When a Linux desktop has no keyring or Secret Service at all, the AI key status says only "temporarily unavailable", which suggests retrying. Retrying cannot help here. The status, settings and badges should say plainly that no system keyring was found and tell the user to install one. They should say this before any request fails.

Today, CachedKeychainStore maps every failing secret-store status other than an authorization one to AIKeyStatus::unavailable. That covers both a remembered keychain failure and a failed presence probe, where m_presenceFailures is just a set of accounts. So a desktop where Status::notAvailable comes back, meaning nothing provides a store, looks the same as a transient read problem. AIStatus then says "暂时无法读取" and offers to retry. A request in the same situation already gets a clear sentence from KeychainStore::error(Status::notAvailable). I want a distinct noKeyring key status and a matching AIStatus state, rather than overloading unavailable. The settings need different wording, a different action title and a different badge text. The explanation should reuse the request's error description, so the two sentences can't drift apart.

To get there, m_presenceFailures has to remember the status it failed with. A local service still needs no key, so noKeyring must be treated like missing and unavailable there. In the Secret Service test, status() should report noKeyring both before and after the load and save calls fail. The cached probe test should show that a notAvailable probe gives noKeyring.